The voyage report disagrees with the dashboard. Its ETA line shows the route's worked-out arrival in UTC, but the dashboard gives the ETA at the present speed in the destination's zone time. The sun lines show only their label unless something supplies a source. The lines for distance and speed since the last report print numbers, usually 0.00, when no report has been made or no time has passed. Those figures are meaningless. The report should show the dashboard's ETA, real sun times by default, and a plain "--" when there is nothing to count from.

Today ValueText for kEtaAtDestination calls m_voyage->UpdateETAs from the present position and prints the last waypoint's ETA as a day-number text with " UTC". That is a different figure from the dashboard's arrival at the present speed in the destination's zone time. Rather than recompute it inside the report, I'll have the document hand over an EtaSource, a function returning std::optional<CTime>, so both places show one number. Without a source, or when the ship doesn't get there, the line shows its label only. The time is stored as zone time, so I'll format it with FormatUtc and "%A %d %b %H:%M" and mark it " LT".

kDistanceSinceLastReport and kSpeedSinceLastReport count from m_timeOfLastReport even when it is a default CTime(), meaning no report has been made yet. In that case both lines should return "--" instead of a difference from nothing. The speed line also falls back to 0.00 when hours is not positive, which suggests the ship is stopped. It should return the same "--" text. The sun lines only have values when a source is set, so the constructor will install a default source built on SunTimes(at). Tests can still replace it.

The tests need updating. Line 8 becomes "L: " with no source. A source returning 3 Jan 07:30 should give "Saturday 03 Jan 07:30 LT", and clearing the optional should give the label again. Line 17 should read "--" at the very second of the last report and when that time lies an hour ahead. With CTime() as the last report, lines 16 and 17 should both read "--". With the default Sun on the equator on 1 January, sunrise should start near 6 and sunset near 18, ending in " UTC".